The right-hand command column has no way to reach the service commands. Users need to compare settings or registration memory against the unit or against files, and to produce the commissioning report, either saved as PDF or printed. Add a "Сервис" group at the bottom of the column, kept at the foot of the column, without moving or shrinking the existing groups above it.

Today CommandColumn stacks its groups in a vertical layout. The last of these is "Прочее", holding DefaultSettingsButton and Help, and a stretch follows it. Comparison and report commands have no place there. Putting the new group into that layout would shift or squeeze the groups above it, so I keep ServiceGrB outside the layout. I override resizeEvent and have a private PlaceServiceGroup that puts the group at the foot of the column, above the language controls. Because the column is narrow, each command is a QToolButton with InstantPopup. It draws its menu arrow in a corner, so "Сравнить" and "Отчёт" both fit side by side in one row.

The comparison menu holds the unit and file comparisons, then a separator, then three file-to-file comparisons. The report menu holds save and print. ReportButton starts disabled, and something else probably has to enable it. The wiring to the main window still needs a look. RetranslateUi must set texts and tooltips for every action too. A test should check that the group stays at the bottom after a resize, that the groups above keep their geometry, and that each menu holds the expected actions.